When a melt prediction fails at a wavelength, the on-screen grid shows "---" for the melt index and the difference, but the printed melt table shows 0.00000 as if it were a real value. The printout should mark those rows the same way the screen does, so a failed prediction is never mistaken for a zero difference.

Right now ComputeMeltResults records whether each row succeeded in a separate array, s.predicted, on MeltWindowState. Rows where the prediction failed get MeltIndex and Difference set to 0. MeltGridText checks s.predicted[i] and shows "---". PrintMeltTable receives only the page, the MeltData and the MeltResults, so it has no way to know which rows failed. It prints the zeros as numbers. The root cause is that the flag lives beside the results instead of inside them. Passing the window state to the printer would tie printing to the window. The cleaner fix is to move the flag into MeltResultRow as Predicted and drop the parallel array.

Then both the grid and the printout can check r.Predicted. The "---" string should live in one shared constant, kNoMeltValue, so the two outputs cannot drift apart. Rows that succeed still print their numbers as before. Test fixtures that build MeltResults by hand need Predicted set to true, because it defaults to false and they would otherwise print "---". A test should check that a row with Predicted false shows "---" in both the melt and difference cells of the grid text and of the printout. Any other code that reads s.predicted probably still needs a look.